When a line of text is laid out, every character asks the font engine for its glyph again, even when that character has already appeared in the line. Words repeat letters, and each font load is expensive. Repeated characters within a line should reuse the glyph already loaded. Output must stay identical, and every new line must still consult the font.

Right now CreateGlyph selects the font once per line and then calls LoadGlyph for each character. Since the font stays selected for the whole line, a repeated character returns the same GlyphData, so the later loads are wasted work. I'll keep a per-line map from character to a copy of the glyph, along with the wantOutline flag it was loaded with. A measure-only load carries no outline, so it must never be handed out where an outline is wanted. The map is cleared at the start and at the end of every line. That means a font change, or a measuring pass followed by a drawing pass, always reloads from the font.

I also need a failure flag in LoadGlyph. When bad_alloc leaves a glyph with no widths and no outline, that result must not be cached, so the repeats of that character get loaded again. Copying or inserting a cache entry can itself throw bad_alloc. In that case I fall back to loading, or simply skip caching. I'll cap the number of distinct cached characters so an unusual line can't hold an unbounded number of outlines. Tests should check that repeated characters need fewer outline loads and still draw identical segments, offset by their advances. They should also check that a new line, or a measure-then-draw sequence, reloads, and that a character whose load failed once is loaded properly where it appears again.